An animation whose frames are extremely short compared with the update step, such as durations around 1e-12 or 1e-40 seconds, can stall the update. Adding one frame's duration no longer changes the time left, so a looping animation never works off the step and the update never returns. Every update should finish promptly whatever the durations are. A looping animation should keep playing. A single play should stop on its last frame, as it does now. The frame index must always stay within range.

Today Update subtracts StepSeconds from timeLeft and then loops while timeLeft is at or below zero. Each pass moves one frame on, or wraps to the first (or last, in reverse) frame when looping, and adds that frame's duration. A single play stops at its end, so it always finishes. A loop finishes only if the added durations eventually bring timeLeft above zero. When a frame is tiny next to a step of, say, 0.015 s, the sum either rounds away entirely and the loop spins forever, or it takes an enormous number of passes. The existing rule that a zero-length loop stops does not catch this, because the durations are not zero.

My fix is to first skip whole cycles with fmod of the overshoot by cycle when the overshoot exceeds one cycle. After that the remainder should clear within about one cycle, so I cap the per-step loop: once more than twice the frame count have been taken and the step is still not used up, the frames are effectively lost in rounding and the animation stops, just like a loop of length zero. A plain iteration cap with no fmod skip would wrongly stop legitimate short loops, so the skip is needed. I'll move the single-frame advance into a helper, NextFrame, which advances or wraps, stops a single play at its end, and adds the duration.

Tests should cover tiny denormal and 1e-12 frames, forward and reverse, looping and single play. They should check the playing state, the expected frame where it is deterministic, and that the frame index stays below the frame count.